When a DBF table is created with a text field of width zero or less (for example, a fuel-name width of 0 in the settings), CreateTable accepts it, and every value written to that field is lost without any error. Creating such a table should fail with a clear message naming the field and its width.

FieldsFromDefinitions maps each field definition to a DBF field. For String fields it copies def.Size() into the length and moves on. Width is checked in only one place: later code refuses widths above 255, with the message "Field COMMENT is 300 characters wide; a DBF field holds at most 255". Nothing stops a width of 0 or a negative one. Such a field is created, and any text stored in it quietly disappears. A bad setting therefore turns into lost data rather than an error.

I'll add a guard in the String case itself: if length is below 1, throw an Exception. The message will follow the wide-field wording, "CreateTable -> Field %s is %d characters wide; a text field needs at least 1". Checking here means the table is refused before anything is built. Clamping the width up to 1 would only hide the bad setting.

In the CreateTableRefusals test I'll loop over widths 0 and -5, using the mixed-case name "GSMName". The test should confirm the exact message, with the field name in upper case and the width as given.